The test that checks the fast-written number fields against the exact expansion never tries values near the ends of the double range. Tiny and huge magnitudes should be covered too, so any disagreement between the two paths there gets caught.

FastFieldsAreTheExactFields draws random values and nudges some of them: a hair off a tie or a power of ten, rounded to whole numbers, or set to plus or minus zero. Every layout is then written both ways and the results compared. The extreme exponents, where the fast scaling has to give up or hand over, are never reached on purpose. The fast [Fw.d] path now says a value below 10^-280 rounds to zero just as the exact expansion does, and that claim needs a test.

I am adding one more case to the existing switch rather than writing a new test, so these values go through the same layouts, the same sign flip and the same comparison. The case multiplies by 1e-290 or 1e290, alternating on the parity of i. I also update the comment to name the smallest and largest values. Depending on the base magnitude, the small factor can probably land in subnormals. I still need to check whether the large factor can overflow to infinity, and whether that is wanted.